The command-line tool still handles output per command. `custom` builds the entire S-record patch in memory before writing any of it, which wastes memory on large input files. `convert` writes its file through its own routine, so it does not follow the output rules the other commands do: "-" for standard output, devices and FIFOs written directly, and regular files replaced only once complete. `--help` gives only a bare synopsis per command. I want both commands to stream or write through the shared output rules. I also want each command to carry a one-line summary and a description of its arguments and options.

Today `custom` parses `--offset` and `-o/--output` and calls `MakeCustomPatch` with the file and its measured size. That call collects every S3 line into `patch.lines`. The command then hands the whole text to `context.writeOutput` in one piece. For a file of hundreds of kilobytes, the complete record text sits in memory before the first byte goes out. `convert` loads the bitmap, turns it into a `PixelImage` and calls `ConvertPicture(picture, output)`. That call both writes the file and reports "no pixels" by returning false. So the path never reaches `writeOutput`, and a "-" or a FIFO given to `convert` probably is not treated the way `writeOutput` now documents.

For `custom` I want the records to be written as they are made. The srec side can drive an `S3Writer` that hands on full blocks, and `writeCustomPatch` fills such a writer instead of returning a collected list. I'll wrap the destination in the shared `PatchOutput` helper, which `build` also uses, and pass its writer in, then call `complete()` at the end. I am choosing the `AsMade` mode here rather than `WholeOrNothing`, as `build` uses. The reason is that both errors the custom patch can raise come before its first line. Once a line is out, nothing can fail halfway and leave a truncated patch on standard output. `build` can fail late, so it has to hold everything back. I'll leave a comment saying why streaming is acceptable here.

For `convert` I'll stop delegating the write. I'll test `picture.width <= 0 || picture.height <= 0` myself, raising the same "has no pixels" error. Then I'll pass `encodeHandsetPicture(picture)` to `context.writeOutput`, so the picture follows the same destination rules as everything else. `convert` still requires `-o` and raises a `UsageError` without it. For `custom` an empty output still means standard output, which the help text should call the default. The `-o/--output` name pair is repeated, so I'll share it as one list.

`CliCommand` gains an optional `summary` and a list of `CliHelpItem`s, and `OptionParser` moves into its own header. The command table here then gets a summary for `info`, `custom` and `convert`. It also gets items for FILE, `--offset` and BITMAP, plus one shared output item that explains file, device/FIFO and "-". `custom` appends "(the default)" to that item, since its output is optional. The manager commands need the same treatment, and `build` switches to `PatchOutput` in whole-or-nothing mode, printing its created message only when the output is not standard output. The includes also get sorted.

Tests should pin down that streamed blocks, concatenated, equal the collected patch exactly, including the FF padding when the file shrank after it was measured. No block should be handed on before it reaches the requested size, and `MakeCustomPatch` should still produce the same list. On the CLI side, a missing input file should report "tarvex-cli: Cannot open file …" followed by the system's reason, and an unknown option should give exit code 2 with the command's usage line. A check that `convert` honours "-" would also be worth adding.